Two kinds of truncated JPEG file are handled badly. If a file ends inside its frame header, the library fills the gap with an end marker and reads sizes that were never in the file. The user then gets a misleading error or a picture of a made-up size, instead of being told the header ends before the picture's size. Arithmetic-coded files are cut off as soon as the file ends, even though their decoder normally reads zeros past the end. These files should decode on to the last row, and the user should be warned that the data were incomplete.

Today the error manager records the file's end when `JWRN_JPEG_EOF` arrives, and stops decoding only on `JWRN_HIT_MARKER`. The one exception is arithmetic coding, which it flags right after `jpeg_read_header` and stops at the end itself. Once the file has ended, libjpeg hands back a fake end marker in place of the missing bytes. The reader does not track where that happened. If it happened in the frame header, the width, height or component records it reads come partly from those substituted bytes. `FinishCutPicture` only refuses when `height <= 0`, so a bogus nonzero height can get through. A later fatal error, such as bad dimensions or a bad component count, gets reported as if the file itself said so.

The fix is to take a snapshot at the moment of the first EOF. I'll add a small helper that runs once, on the first end-of-file warning. It decides whether the frame header was already whole: `comp_info` is allocated only after the size and component count are read, and `unread_marker` must not be a frame marker (SOF0–SOF15, excluding DHT, JPG and DAC). Two consumers use that flag. In `ErrorExit`, if the file has ended and the frame was not whole, I jump to the cut-picture path before any of the header-specific messages. `JERR_NO_SOI` is the exception, because a file that is not JPEG at all should still get "Not a JPEG file". In `FinishCutPicture`, the same condition produces the "its JPEG header ends before the picture's size" refusal even when a height was read. Checking the header's byte count myself would mean parsing ahead of libjpeg, so reading the library's own state is simpler.

For arithmetic coding, stopping at EOF is wrong. The coder drops the trailing zero bytes its data end in, and the decoder supplies zeros past the end. So a file that lacks only its end marker decodes normally, and stopping early throws away good rows. I'll drop the `arithmetic` flag and let the decoder run on, which is what djpeg does. The snapshot records whether the end fell inside entropy data of a scan: the frame is whole, no marker is pending, and `input_iMCU_row < total_iMCU_rows`. That result goes to the caller through a new field in `JpegDecodeState`, and `JpegOpen` shows a warning naming the file. The "every row of the picture is there" log line should not appear in that case, since the rows past the end were decoded from zeros.

Some edge cases matter. Only the first EOF counts, because later warnings happen after the library has already started substituting markers. A cut exactly at the end of the SOF segment must count as whole: the size is real, and the result is "0 of the N rows". Huffman files keep their current behaviour, where a decoder that runs into a marker stops at the last whole row.

The `Refusals` cases need a `std::string` log, because the expected messages are built per case. For both the baseline and the progressive file, I'll cut at every byte from just past the SOF marker's first byte through the end of the segment. Every cut before the end should give -23 with "holds N bytes: its JPEG header ends before the picture's size". The cut at the end should say "0 of the 77 rows its JPEG header gives".

The cjpeg manifest gains arithmetic-coded files, which must decode exactly like djpeg. The cut-picture test has to skip those files, since they now decode on to the end instead of stopping.